In the software options dialog, the "check for update" link says "No Update Available" even when the update server answers with an HTTP error such as 503. The user then believes they are up to date when the check never really happened. A failed request should say that the update server could not be reached. A reply that is not a version string should still count as "no update". Separately, captions on the options pages must stay whole in every shipped language, including when the language is changed while the dialog is already open.

The update test in TestSoftOptions already covers three cases: a newer version, the same version, and an HTTP 503. When there is no newer version it expects only one outcome, the link text "No Update Available", and the 503 case falls into that branch. That expectation probably mirrors what the dialog does today, which is to treat any non-newer result alike. That is the bug from the user's side. A 503 means we learned nothing, and telling someone there is no update is a false statement. So the test needs a fourth column, "otherwise", that states the expected link text whenever "newer" is false. The newer row carries an empty string because it takes the other branch, which checks the opened URL's path and fragment.

I want both failure modes pinned down, not just the one I am fixing. The 503 row should expect "The update server could not be reached." A new row, "not a version reply", should send a 200 status with a body like "<html>" and still expect "No Update Available". The server answered, so it was reachable. The distinction I am after is transport failure against content. It is not "parsed" against "unparsed", and a test that covered only the 503 could let a fix slip that calls every odd body "unreachable". Keeping the two message strings as named locals in the _data function makes the intent readable.

The caption test has a gap of its own. captionsFit loads the language before constructing TFSoftOptions, so it only checks captions laid out fresh in that language. A user who changes language with the dialog open goes through Set_Lang on an existing dialog. That path can keep geometry computed for the shorter English strings. I am adding a "switched" column. When it is set, the dialog is built in English, then the catalogue loads the target language and dlg.Set_Lang() is called. I am wrapping the load-and-compare in a lambda so both orders share it. One subtlety: writeLanguage("English") now runs before the non-switched load. I need to check that this only writes the setting and does not reset the catalogue, or the non-switched rows would silently test English.

The existing check compares each widget's width with its sizeHint. That can pass when the size hint itself is stale or computed with a different font. I am adding a direct measurement for any QAbstractButton with non-empty text: the widget's width must exceed fontMetrics().horizontalAdvance of its caption. The comparison is strict because a check box also needs room for its indicator, so equal width would already clip. Buttons with empty text are skipped, because their width tells us nothing about a caption.

On the production side, the update check probably needs to separate a failed network reply from a successful one whose body does not parse. It should also set the link text accordingly, and the new sentence will need a catalogue entry so the shipped translations can carry it. In the dialog, Set_Lang probably needs to redo its layout or minimum widths after swapping texts. I will look at how the other dialog's Set_Lang handles long captions, since that test expects check boxes to keep the dialog's font and take a second line.

The tests should fix the exact link text for each case: newer, same, non-version body and HTTP error. They should also show that every visible button caption fits on every page, in English, in Italian loaded up front, and in Italian switched into a live dialog. The catalogue is restored with Fill_Default_Texts at the end, as before.